When spans of the followed run are left out on the "runs" tab, the fit drops their records, but the run's forecast does not. It still divides the fitted events by the full live time of the load. The events-per-hour figure then comes out too low. The forecast should take the live time of the records actually kept, so that it matches the fit it is built on.

Today requete_du_run runs keep_outside over the followed run's spans, keeps only the durations in durees_gardees_, and hands those to the fit. Later, ajuste calls run_forecast with the watch's analysis of the load and the result. That analysis's live time still counts the excluded minutes. So after excluding five minutes, the events drop but the hours do not. The cause is that I throw away everything keep_outside returns except the durations.

I will store the whole KeptRecords in an optional gardes_ and give keep_outside the run's counts (etat.comptages seconds and muons) so the kept live time is known. I reset gardes_ in every call before the check for spans, so a run with no spans leaves it empty. Otherwise a stale exclusion would linger. ajuste then passes a pointer, or nullptr, to run_forecast, which needs a new parameter to subtract the spans. I prefer this to recomputing live time in the window, because keep_outside already knows which records fell out. A test should exclude 10:05:00–10:10:00 and check that events_per_hour equals the events over (live_s − 300)/3600.